The UTF-8-to-cp1252 byte reading loop is written out three times: in inByte, in cp1252::fromUtf8 and in AggiungiTestoInByte. The copies must agree so that text gives the same bytes that older backups hold. Each copy is easy to let drift, so the reading should live in one place with the same output as today.

inByte walks the string by hand. It copies each run of ASCII bytes whole, then decodes one sequence with cp1252::decodeUtf8. A byte that starts no sequence becomes '?' and the loop moves one byte on. A decoded code point goes through fromUnicode, and an unmapped one becomes '?'. AggiungiTestoInByte repeats the same walk, differing only in what it writes for a non-ASCII code point. fromUtf8 has no ASCII fast path, but its output comes out the same. I am putting the walk into a template in the cp1252 header, appendFromUtf8, which takes a callable for the non-ASCII case. A template lets the lambdas inline, so each non-ASCII character costs nothing extra, where a std::function would add an indirect call.

The callable writes through its own string parameter rather than capturing `out`. inByte's lambda keeps the '?' fallback for unmapped code points. inByte still clears and reserves `out` itself. The test to pin down is byte-for-byte output: pure ASCII, cp1252 characters such as the euro sign, unmapped code points, and invalid or truncated sequences at the start, middle and end of the string. AggiungiTestoInByte and fromUtf8 need the same cases.